Every object deriving from ComObject has to hand-write its own QueryInterface. The copies are near-identical and drift in small ways: some AddRef before setting the out pointer, and none check for a null out pointer. ComObject should answer QueryInterface for every interface it is given, with IUnknown answered by the first interface, so objects need no boilerplate.

Today ComObject only supplies AddRef and Release, and each derived object writes a QueryInterface that compares the IID against IID_IUnknown, IID_IDispatch and perhaps one more, then casts. The interface list is already in ComObject's template arguments. What is missing is a way to get from an interface type to its IID. I'll give IUnknown and IDispatch a static kIid that references their IID constant, and every other interface declares its own. That lets ComObject walk its interface pack at compile time instead of relying on a hand-kept table. IUnknown has to resolve through the first interface so that its pointer identity stays the same. That means the template needs the first interface as a separate parameter. Each interface used elsewhere, such as IControlView and IEventSource, probably needs its own kIid too.

Every hand-written QueryInterface then gets deleted. A test should check several things. IUnknown and IDispatch must both return the IDispatch pointer, and ISecond must return its own subobject. An IID that isn't offered, and IID_NULL, must give E_NOINTERFACE with the out pointer cleared. Only successful answers should take a reference. A null out pointer should return E_POINTER.